Large BMP pictures take up twice the picture memory budget. Each one is drawn from a second copy that has its transparent colour removed. A bitmap near the size limit should still load and display without the two copies together going past what one picture may use.

Today `loadPicture` reads the image and, for the "bmp" extension, only tags it by setting `kBitmapKey`. The size check against `kMaxPicturePixels` probably happens before or around the read, so it treats a bitmap like any other picture. A bitmap is drawn from a second copy without its transparent colour, though, so its real cost is twice its pixels. Refusing large bitmaps would break files that load fine today. I would rather keep the whole picture and give up resolution: when width times height is over half the budget, I scale both sides by the square root of the ratio, using `SmoothTransformation`. That keeps the aspect ratio close and brings the area to about half the budget. I compute the product in qint64 so large dimensions don't overflow.

The `int` truncation can only make the result smaller, never larger. Non-bitmap pictures are untouched. Bitmaps at or under the half budget keep their size. A test should load a bitmap just over half the budget and check that the result has at most that many pixels, keeps roughly its proportions, and is still tagged. It should also check that a small bitmap comes back unchanged. I also move a stray blank line in the includes.